When the resource folder can't be located, the program still builds data file paths from an empty prefix. It then tries to open them relative to whatever folder it was started from, and gives no clear message. At exit, a failed save of the view is also silent. The program should refuse to open data files when the lookup failed and say why. When the view can't be saved, it should report that on standard error with the reason, so users know their position was lost.

Today main calls locate_resources and then unconditionally formats "%sVisibleEarth.dat" and "%sVisibleEarth_25.dat" with ResourceDir. If the lookup left ResourceDir empty, those become bare relative names. load_image and load_overview then open files in the working folder, which could pick up an unrelated file or just fail with a confusing message. I'll treat an empty ResourceDir as a failed lookup: skip both loads and print one line saying the bundle's folder could not be found. The existing check on MapView->image() that follows still handles the no-image case, so nothing else in main has to change for that path. I'm not doing a fallback search, because guessing a folder is exactly the behaviour I want to stop.

At exit, save_view_params already returns 1 on failure, but main ignores the result. I'd rather keep the message text in the save module, since only that module knows the real cause: no map shown, no writable folder for the temp file, or an errno from fdopen, fprintf, fflush, fsync, rename or fclose. So the save records a reason, and main calls a reporting function only when the return is nonzero. Tests should cover these cases: an empty ResourceDir opens nothing and prints the message; a save into an unwritable location prints one line with the strerror text; and a successful save prints nothing.